The reservation test in the library test suite checks the stderr report for a null flag against exact source line numbers. Today those are 57 for reserve and 82 for unreserve, and they are hard-coded in the step table. Any edit above those checks in source/lorvath shifts the numbers and breaks the test, even when behaviour is unchanged. The test should still confirm that the right file and message are reported for a null flag, and that nothing is reported otherwise. It should stop depending on where in the source file the check happens to sit.

Each row of the steps table in ReservationsAreCountedOncePerFlag carries an int reportLine. It is 0 when no report is expected, and 57 or 82 for the two null-flag rows. The loop takes the first line of captured stderr and compares it with either "" or "source/lorvath(N): Assertion failed: reserved != NULL\a\n", with N built by std::to_string. The line number is the only fragile part, and nothing the test cares about depends on it.

The shared test support header that holds AlertRecorder is growing a helper, vo::qel::testing::WithoutLineNumber. It replaces whatever sits between the first '(' and the following ')' with '#'. The Vector and Exception tests are switching to it, so I include that header here and use the same helper instead of writing a local regex. I pass the first-line substring through it and expect "source/lorvath(#): Assertion failed: reserved != NULL\a\n" when a report is due. The field becomes bool reported, since a line number no longer carries information.

There are edge cases to check. When nothing is written, the substring is empty: find returns npos, npos + 1 wraps to 0, and substr gives "". The helper finds no '(' and returns "" unchanged, so the empty expectation still holds. The "source/lorvath" prefix contains no parenthesis, so the first '(' is the one around the line number. The test still checks the file name, the message text, and that only the null rows report. Rows that previously left reportLine defaulted to 0 now default reported to false, so the aggregate initialisers stay valid.